The Image tool in the capture editor does nothing today. Clicking it never opens the picture picker, and the picker window has no behaviour of its own. Users cannot place pictures onto a screenshot, and so they cannot move or resize them either. The picker should open near the selection and work properly, so inserted pictures behave like the other editable objects.

This file registers the application's window classes. "OrvaneImages" is still bound to DefWindowProcW, and the comment above the table lists the image picker's procedure with the other procedures that have not landed yet. Other parts of the work now wire things together. The capture command for the Image tool calls openImagePicker at the centre of the selection, or at the centre of the virtual screen when there is no selection. The editor draws pictures and lets you drag and resize them. Because of this, a picker window built on the old class would be blank and inert. I could give the window a subclass after creation, but the table is where every other window gets its procedure. So I include capture/imagepicker.h, point "OrvaneImages" at imagePickerProc, and drop it from the pending comment. History, hotkeys, FTP and text stay on the default procedure.

Nothing else in this file needs to change. The arrow cursor and the icon loop stay as they are. For tests, I want to pin down that the picker class is registered with its real procedure. The editor tests now reach picture dragMode 8 and 9 through press rather than by setting state by hand.